Writing the run's product list allocates a fresh row string for every product, and the outcome text for each product is rebuilt per row. A list holds one row per product, so large runs spend avoidable time on allocation. The list's output must stay exactly the same.

Today RunList::add builds a local QString for each row. It starts from idField, reserves room for the title, code, new code and outcome plus a margin, appends each field with appendField, then hands the row to writer_->writeLine. That means one allocation per product. On the caller's side, RunReport::listProducts also concatenates a new outcome string for every converted product, even though most of them share identical wording. I'll keep a QString row_ member on RunList. Each call resets it with resize(0), which keeps its capacity, then appends the fields. After the first few rows the buffer stops allocating. This is simpler than keeping the reserve arithmetic, because the buffer grows to fit the longest row on its own.

In listProducts I'll build the converted and earlier texts once and pass a pointer to them. Only a refused move builds its own string, by chopping off the move suffix and appending the refusal. I'll skip the constFind lookup when refusedMoves is empty. The test's TimedFiles currently times every file created new. The list is now created new too, so it needs to pass through untimed and only the restore file should be timed. Tests should check that list rows are byte-identical: fields in the right order, no leftover text from a longer earlier row, and refused moves still showing their reason.